The catalogue headers now live under `catalogue/`, so the include `templates/catalogue/catalogue.h` in the hook-label test (and in the other template tests) no longer points where the code actually is. Point these includes at `catalogue/catalogue.h` so the tests build against the current layout. While editing, bring long wrapped statements in line with the wider line width the rest of the code now uses.

The hook-label test still pulls in `templates/catalogue/catalogue.h`, and so do the household and label tests. Its other headers, like `lettering/font.h`, are named from their own top-level directory, so the natural fix is `catalogue/catalogue.h` placed in sorted order among them. I won't add an extra include path or a forwarding header to keep the old name working: that would hide the stale path instead of removing it. In the label test, `templates/catalogue/label.h` needs the same treatment, and that block gets re-sorted, including the `<regex>`/`<memory>` order. Other includes of the old catalogue paths probably exist in places I haven't checked yet, so I still need to search the whole project.

The wrapping changes follow a wider column limit, so I'm reflowing the `key` lambda in `engravedBox` and the `buildLabelled` call for three screws without changing what they do. The test should still show that "hook-rail" with three holes gives exactly the note "Für die Beschriftung ist bei diesen Einstellungen kein Platz." Compiling the test files is the real check that the move worked.